When two long texts are large enough to fall back to the linear-memory line diff, and they are reordered or unrelated throughout, the diff can take seconds. A long note whose lines have been shuffled is one such case. The fallback should stay bounded in time. For texts it already handles quickly, it should give exactly the same result as today. Past the bound, it may show more lines as removed and added than strictly necessary, but the diff must stay valid. It should still keep the lines that occur once on each side in their longest common order.

Today `Differ::run` tries the frontier search and then the full table. When both exceed their memory limits, it calls `linearLcs(m_keptA, m_keptB)`, which is a Myers-style bisect that recurses on the middle point. Its memory is linear, but its time grows with (n + m) times the number of edits. Each round of `bisect` can cost up to n + m steps, and about D/2 rounds are needed. For a text with thousands of lines and D on the order of n + m, as when the text is shuffled or unrelated, that is quadratic, and in practice it takes seconds.

My plan is to bound the fallback with a step budget, `Limits::linearSteps`. `run` divides it by nKept + mKept to get a number of rounds, clamps that to INT_MAX, and passes it to `linearLcs` as a round limit. Inside `bisect`, when d reaches the limit, the search stops and returns the point on either frontier that got furthest, marked not exact. That point uses progress x + y from its own end and is mapped into forward coordinates. If that point is a corner it splits nothing, so x is -1. When the search is cut off, the segment is first split at a patience-style set of anchors: the lines that occur exactly once in each side, kept in their longest increasing order. That costs (n + m) log(n + m) however different the texts are, and it orders reordered text by itself. Only when there are no such anchors do I fall back to the furthest point.

I considered simply dropping to an empty common subsequence past the limit. That would be valid but would throw away everything in a reordered note. The furthest point alone is also weak for shuffled text, because the frontiers barely move. Anchors fix that case, and the furthest point still guarantees progress in the recursion. Keeping the limit in rounds rather than raw steps also keeps the inner loops of `bisect` untouched.

Edge cases come next. A limit of zero rounds must still work: `run` clamps to zero, and `bisect` checks at d == 0, where `furthest` finds nothing better than a corner and returns x = -1. The recursion must then treat that as "no split" without looping forever. It should fall back to the anchors, or report the segment as changed. The maxD rounds always suffice, so a limit of (n + m + 1)/2 or more must be indistinguishable from no limit. The default argument of `linearLcs` must keep the old behaviour.

The header comment on `Method::Linear` and `Limits` needs updating. It should say the result may be shorter past the bound, while below it the result is the same as without the bound. The file comment in the differ needs the same note. The bench corpus should get a shuffled kind, so the timing can be compared there with GNU diff.

The tests need to pin down three things. First, with random id sequences over small alphabets (many ties), `linearLcs` with maxD rounds and with the default limit must equal a reference copy of the old algorithm exactly, so nothing changes below the limit. Second, with tiny `linearSteps` and zero table and frontier cells, thousands of random small pairs must still produce valid diffs, which reaches every branch. Third, 6000 numbered lines interleaved with blank lines and then shuffled must go through `Method::Linear`, stay valid, and show as equal exactly as many non-empty lines as the longest increasing subsequence of their positions. That number is computed with the usual tails-and-lower_bound routine.